Clicking the button that opens the operator's manual folder (帮助说明) does nothing visible when the system has no program to open a folder. The operator should get a clear warning that names the folder and says to install a file manager. The button should also show a busy cursor while the desktop looks for a program.

Today SpeedButton2Click passes AppDir::File("帮助说明") to Desktop::OpenFolder and ignores the result. On a machine without a file manager, nothing happens and the operator gets no feedback. Desktop::OpenFolder probably reports success as a bool, so the handler can act on that. I'll compute the folder path once and call OpenFolder inside a scope that holds a WaitCursor, because the desktop may take a moment to find a program. The cursor has to come back before any message appears, so the WaitCursor lives in its own block. If the call fails, I show a warning MessageBox with the full folder path. I'm keeping the check in this handler rather than inside Desktop, because the wording is specific to this button.

The settings test should check two cases. With a normal recording, the folder is recorded as opened and no message appears. After Desktop::StartRecording(false), the folder is still recorded as attempted, exactly one warning appears with the expected text, and its icon is MsgIcon::Warning.